Several screen view models, including the phone-binding screen, each carry their own copy of the same alert and busy state: a showAlert flag, an isLoading flag, an alertMessage string, their change signals, the setters and an alert helper, plus a dismissAlert invokable. The copies can drift apart, and every new screen has to write the same code again. These screens should get that state from one shared place. QML must keep seeing the same property names (showAlert, isLoading, alertMessage) and calling dismissAlert. Each screen should keep its own behaviour when the alert is dismissed.

Right now BindPhoneViewModel derives straight from QObject and declares showAlert, isLoading and alertMessage as Q_PROPERTYs. Each is backed by its own member, m_showAlert, m_isLoading and m_alertMessage, with its own NOTIFY signal and private setters. There is a private alert(message) helper, and dismissAlert is Q_INVOKABLE. ChangePasswordViewModel, SHazardDescriptorViewModel and DetailedOnspectionListViewModel repeat almost exactly the same block. The problem is duplication, not a bug. The fix is to move this block into a ScreenState base class in core/screenstate.h and have each view model derive from it.

I prefer a base class to a helper object held as a member or a shared macro. With a QObject base, the properties and signals stay on the view model object itself, so QML bindings like vm.showAlert and vm.isLoading keep working without a nested path. A member object would change every QML reference. ScreenState has to own the three properties, their change signals showAlertChanged, isLoadingChanged and alertMessageChanged, protected setters and the alert helper. It also needs a virtual Q_INVOKABLE dismissAlert, because each screen follows the dismissal with its own step. Binding presumably moves on, and the hazard form closes after a report was taken. So BindPhoneViewModel overrides dismissAlert. It no longer needs Q_INVOKABLE there, since the base declaration is already invokable and the call goes through the virtual.

One edge case is that the hazard and inspection screens have an alertCause property whose NOTIFY is alertMessageChanged. That signal now comes from the base, so it must keep exactly that name and stay reachable from the subclass's Q_PROPERTY. Any code in the subclasses that emitted showAlertChanged or set m_showAlert directly has to switch to the base setters. The cpp files for all four screens need the same rewrite. The base's dismissAlert has to clear showAlert, and probably the message too, so each override should call it before its own step. It is worth checking whether any subclass used these members in a way the base accessors don't cover.

Tests should check that alert(message) sets showAlert and alertMessage and emits both signals. They should check that setting isLoading emits isLoadingChanged only when the value changes. Calling dismissAlert through QMetaObject::invokeMethod should clear the alert and run the subclass step, for example on BindPhoneViewModel after a successful bind. Reading showAlert, isLoading and alertMessage through QObject::property on a BindPhoneViewModel should still work.